TImageEnIO::LoadFromFile and SaveToFile each begin with the same two precondition checks: that a bitmap is attached, and that the file name's extension maps to a supported format. Today that logic is written out twice and can drift, for instance in which file name is reported or how the unknown-extension reason is worded. The checks should live in one place so both paths behave identically. Each path should keep its own wording for the missing-bitmap case and still report whether the failure happened while loading or saving.

Right now LoadFromFile and SaveToFile each check FBitmap and throw EImageEnIOError if it is null. Each then calls FormatOfFileName and throws again with UnknownFormatReason when the result is TFormat::Unknown, and only then enters its try block. The two copies differ in just two things: the missing-bitmap message ("no bitmap is attached to receive the image" for loading, "no bitmap is attached" for saving) and the saving flag passed to the exception. Everything else is the same and should stay that way.

I'll add a file-local helper next to UnknownFormatReason. It takes the file name, the bitmap pointer, the no-bitmap message and the saving flag, and it returns the resolved TFormat. Both methods then get their format with a single call before their try blocks. The caller passes the message in because the two wordings really do differ, and merging them would change user-visible text. The order stays the same: the bitmap check runs first, so a null bitmap combined with an unknown extension still reports the bitmap problem. Both throws stay outside the try blocks, so whatever those blocks catch or rewrap keeps applying only to the actual decode and encode work, as it does now. The pointer is taken as const because the helper only tests it for null.

No other code needs to change. Tests should check that a load and a save with no bitmap each raise EImageEnIOError with their own message and the right saving flag. They should check that an unrecognised extension raises with the UnknownFormatReason text and the file name in both directions. They should also check that the bitmap error wins when both conditions fail.